GDI handle lookups sit on the hot path of every paint: the same few DCs, bitmaps, fonts, pens and brushes are looked up again and again. The per-thread cache already avoids the table lock, but each lookup still pays an out-of-line call to reach it. A pen or brush used right after it is made also misses the cache the first time. The cached case should be answered at the call site. A freshly created object should be found by the thread that made it. Every answer must stay exactly as the table gives it, for every type and type alias, including after deletions on other threads.

Today GdiLookupObject is defined out of line next to the table. It takes the thread_local LookupCache from an anonymous namespace and syncs it against the Removals counter, which lives inside the heap-allocated TObjectTable. It then tries Find and, on a miss, locks T.Lock, searches the map and keeps the answer. TypeMatches is also private to that file. A hit still costs a call, a reach through Table() to read the counter, and the Sync bookkeeping. GdiRegisterObject never touches the cache, so the first lookup of a new pen or brush, which is usually selected into a DC at once, always takes the lock.

I want the hit to be inline. So the cache, the removal counter and TypeMatches need to be visible from the header. I'll put them in a GdiObjectTable namespace, because their only users are the lookup and the table code. I'll declare Recent and Removals extern and constinit. For the thread_local, constinit means an inline reader in another translation unit gets no dynamic-initialisation wrapper. This relies on TRecentLookups being constant-initialisable, which I need to confirm in RecentLookups.h. Removals moves out of TObjectTable to namespace scope so the inline path never calls Table(). The inline GdiLookupObject then only compares the cache's Removals with the atomic, which needs an acquire load. If they are equal and Find hits, it applies TypeMatches. Anything else goes to LookupInTable, which stays out of line and keeps the Sync, the lock and the Keep. I choose a plain comparison over calling Sync inline: a stale cache is rare, and resetting it belongs on the slow path.

The null handle is the edge case to watch. An empty cache slot holds key 0, so the inline path must reject a null handle before calling Find, or a null lookup could return whatever an empty slot yields. In GdiRegisterObject I'll call Keep on the new object with its key. If that thread's cache is behind the counter, the kept entry doesn't matter: the inline path won't trust a stale cache, and the next slow lookup syncs and starts afresh. The deletion path keeps its logic: bump the counter and, if this thread was caught up, forget only the dying key. It just refers to the moved names.

The window table has the same shape, with LookupLive and its own TRecentLookups. It should probably get the same split, with the fast path in a header and the table lookup under a WindowTable namespace. I'll keep both consistent.

A test should ask every handle type with every wanted type, both through GdiLookupObject and through LookupInTable. It should ask twice, so the second answer comes from the cache, and expect the table's answer each time, including OBJ_DC accepting a memory DC and OBJ_PEN accepting an extended pen. It should create more objects than the 64-slot cache holds and ask for the null handle in between. It should also delete objects on another thread and check that this thread's cached answers drop them.